A results module's buffer is resized when a size event arrives, and that happens in a pass on the audio thread. Today every resize frees the buffer and allocates a new one, so the audio thread allocates memory. Size changes up to a sensible bound should allocate nothing.

Today Resize frees m_pValues and mallocs a fresh buffer of 2 × cValues floats every time, even when the new size is smaller than the old one. Because the module's size events are handled during processing, this puts an allocation and a free on the audio thread. I'll give CResults a capacity, m_cCapacity, counted in floats. Resize will reallocate only when 2 × cValues exceeds that capacity. Otherwise it reuses the storage, zeroes the part it needs and resets the write position and half. I'll also add Reserve, which grows the storage ahead of time while keeping the current values, so the halves and the position stay valid. If the malloc fails, Reserve leaves the old buffer in place. CModule_Results::Init will reserve kcReservedValues, and Init reports the result.

Shrinking never frees memory, which is what I want here. A failed malloc inside Resize must leave the capacity at zero so a later resize never takes the null storage as big enough. Tests should pin down two things. First, Reserve keeps the pushed values and the next half. Second, size events up to the reserved size, including a smaller one after a larger one, deliver halves from the same storage pointer.